The land-cover classification dialog works on an image view, but the view has no link to the dialog it belongs to. As a result, the training area of the class picked in the dialog's list is never drawn on the image, so users cannot see which region they marked. The dialog also stays open after the view it works on goes away. Both should be fixed.

At present CKiriView::PaintTools draws only the view's own tool overlays: the selection figure while dragging and the ruler. It has nothing to do with the land-cover dialog. I plan to give the view a guarded pointer to the dialog (a QPointer, so it becomes null once the dialog is destroyed) with a getter and setter. The dialog, or OpenLandCoverDialog, can register itself there and find the view's existing dialog. In PaintTools I ask the dialog for the selected class's outline, which is in source pixels. I shift each point by the session Area's left and top, map it through ClientOfDocument, and draw it as a polyline with a white cosmetic pen in XOR mode, so it shows up on both light and dark image data. This drawing comes before the early return for the tools, so it appears even when no tool is active.

I also add CloseToolWindows, which cancels the tools and closes the dialog, so that a closing window can tidy up first. The callers of CloseToolWindows still need a check. A test should show that no outline is drawn when there is no dialog or no class is selected, that points are offset by the area origin, and that the pointer is cleared once the dialog is destroyed.